When a desktop session ends, the program gets a termination signal rather than a kill. Today it probably dies on that signal just as it does on a kill. It leaves its local socket file behind, and it may not exit cleanly. The wanted outcome is that a session-end termination exits normally and removes the socket, as choosing "Exit" does. Lookups that were already committed must still survive, just as they survive a hard kill.

The existing test everyCommittedLookupSurvivesAKill starts the program and feeds it a thousand lookups. It waits until at least 400 "recorded" marks have come back, sends SIGKILL, and then checks that every committed lookup is in storage. It only covers the hard kill. Nothing checks what happens on SIGTERM, which is what a session end sends. The program probably has no handler for SIGTERM, so it ends abnormally and leaves the socket file named by RunningCopy::serverName behind, where a later copy could trip over it. I plan to have the program catch SIGTERM and shut down along the same path as "Exit". That needs a change in the program's startup or signal-handling code, which I still need to look at.

For the test, I would rather turn the existing one into a data-driven test than write a second one. Its setup and the committed-lookup check apply unchanged to both signals. Rows for SIGKILL and SIGTERM let one body pin down three things. The exit status is NormalExit exactly when the signal is not SIGKILL. The socket file is gone after SIGTERM. And for both signals, no committed lookup is lost, with the run still ending in the middle, meaning fewer than 1000 committed.